When the AI drives a car that belongs to a racer (a player/opponent race object), it writes throttle and steering straight into the car world. This bypasses the racer's own rules: a locked racer still gets driven, and a blocked throttle is ignored. Computer-driven racers should go through the same inputs a human racer uses, so that locking and throttle blocking hold for them too. A test should pin down that a racer takes the driver's outputs as its inputs, and that a locked racer keeps its own.

Today AIManager::Drive works out a throttle from the speed and the target speed, and a steering toward a point ahead. It hands both to world->SetCarControls for any car. For a CPPlayer that skips SetCarParams, which ignores input while locked and reads the throttle as 0 while it is blocked. So the driver overrides the racer's own state. I plan to check with dynamic_cast whether the car is a CPPlayer. If it is, Drive calls SetCarParams on it; for any other car it keeps using SetCarControls. The racer's per-step rules then hand the car those inputs. I prefer this to teaching the car world about locks, because the lock and the block belong to the racer object.

Testing this needs a CPPlayer that is also a full car in the world. The fixture's MakeCarObject builds its own CPGameObject, so I am giving it an overload that fills in a given object. AddCar gets an overload that takes an already-made object. In this test file I am splitting AddDriverAt so that AddDriverOf can wrap any car in an AI_Vehicle.

The test puts the racer on the ring, sets steerInput to 0.5 and runs the manager once. Three things should hold. throttleInput should be 1, since a car at rest speeds up. steerInput should differ from 0.5. The car's own drive should still read 0, because only the racer's own step passes the inputs on. Then I lock the racer, set throttleInput to 0.25 and run the manager again. The throttle should stay at 0.25, which shows a locked racer keeps its own inputs.